The noise evaluation functions read only the program's single global lattice. That makes it impossible to evaluate noise against any other lattice, such as a test fixture or a lattice built for comparison, without overwriting the one the windows display and the exports write. The 2D noise functions should take the lattice to sample from. Existing callers that pass nothing should keep reading the program's lattice and get exactly the same results.

Right now Noise2D indexes NoiseLattice[iy][ix] and its three neighbours directly, and FractalNoise2D calls Noise2D for each octave up to settings.octaveIndex. Both are tied to the global. The height-field sampler and the 1D path do the same: the sampler reads NoiseLattice through its own copies of the corner indexing, and the 1D path reads row 0 of it directly. I want every evaluation path to take a Lattice parameter. The 2D cell fetch should also live in one place, a CornersOf helper in the lattice header, so the row-and-column order (row iy, p10 one column along, p01 one row up) is written once and not four times per function. Another option is to swap the global's contents around each call. That would disturb what the windows show, so I am not doing it.

In this file I add a trailing lattice parameter to Noise2D and FractalNoise2D and thread it from the fractal loop into each octave call. The header declarations give it a default of NoiseLattice, so current callers compile unchanged and get the same arithmetic. The header comment already warns that the output must match bit for bit. Binding p00..p11 as references from the returned struct keeps the blend code that follows unchanged. The index bounds also stay as they are: up to 1023 at eight octaves. A test should fill a separate lattice, evaluate through it, and check two things: the results differ from the global's, and the default call still matches earlier outputs exactly.